The test meant to prove that drawing stays inside the requested area does not check that. It expects black at a point outside the area, which would pass even if the background fill spilled everywhere. It should instead prove that the area is drawn and nothing outside it is.

Today DrawingIsClippedToTheArea attaches a panel, draws only the area from (0,0) to (50,50), and then expects kBlack at (110,110). That point lies well outside the area. If kBlack is the background's fill, as the test appears to assume, then that expectation only holds if the background was painted beyond the area. So the test checks the opposite of its own name, or at best nothing about clipping. The dirty-flag, screen-update count and LastScreenArea checks are fine and stay as they are.

I want both sides of the boundary pinned down. First, a pixel inside the area, such as (10,10), must be kBlack, which shows the background really was drawn there. Second, the pixel at (110,110) must be neither kBlack nor kRed. That rules out the background fill leaking out, and the panel's content too, since kRed is probably the panel's colour. I'll add a short comment saying that outside the area nothing is drawn, not even the background's fill.